A restarted simulated USB reader leaves the smart card service and comes back in the same instant. On Windows it stays away for a second or two. The simulation should keep it away for a set time, counted from when the restart happened, even when the restart comes from another process such as the restart program.

Right now the header documents only "Restarts" and "EscapeLoaded" per device under HKLM\Software\ReaderSim\<session>. The world notices a restart only when the count changes, and it calls Restarted(Now), which detaches and reattaches the device immediately. Because the world polls, it can only date the restart to the moment it notices it, not to when the restart actually happened. A fixed absence counted from "now" would therefore stretch by however late the world looks.

I plan to store a "RestartedAt" value holding the system's tick count. That tick count is the same in every process, so another process can write it and the simulation can read it. I'll expose UsbRestartAge, which returns how many ms ago the last restart was and 0 when there was none. It also returns 0 when the stored time is not below the current tick count, so a value from the future cannot underflow.

The helpers then have to handle a QWORD alongside the DWORDs. The device takes the restart time, the down period and the current time. While a restart is still in progress, a second restart should extend the absence rather than end it. FollowUsbRestarts should run before the devices advance, so that a device whose down period has already passed comes back in the same step.

Tests should pin down three things. The reader stays gone for about RestartMs after the restart. A restart that is noticed late is still timed from when it happened. A second restart during the absence pushes the return later.